When the program folder or one of its files is marked read-only, as in a shared install, the program still tries to write there. It also copies start files into it. A file or folder marked read-only should be left alone, and the user should be told why settings or imports were not saved.

Right now write_lines and write_bytes go straight to the temporary file and the rename. Whether a write may happen is decided only by what the system permits. For a user the system lets write anyway, such as an administrator, a file whose owner write bit is off still gets replaced. ProgramFolder::prepare also copies the shipped start files into a folder that is meant to be used as it stands. I want a check based on the marks themselves: stat for S_IWUSR, and access with W_OK as the system's own answer. It goes on the file when it exists and always on its folder, because the rename needs the folder. I put it in the header as may_write and folder_writable so callers can ask before they start.

The check goes at the top of write_bytes, and write_lines probably goes through write_bytes, so that needs a look. Callers also need clear messages. The settings save first tells the user the folder is read-only. A read-only parms file gets the same message as a busy one. The import start takes a writes flag. prepare returns true without copying when the folder cannot be written. Tests should cover a read-only existing file left untouched with the reason "is read-only", a read-only folder refusing a new file, and a missing file in a writable folder being allowed.